On a desktop, a USB gamepad does nothing useful. Only the first joystick is opened, and its buttons are read as the handheld's button codes. I want the first two pads to work: in a game the first is player 1 and the second player 2, and in menus the pad navigates. This makes two-player play possible without sharing a keyboard.

Today open_display calls SDL_JoystickOpen(0) directly, so only one joystick is ever opened. translate_input passes joystick buttons through as the handheld's codes, which only makes sense on the handheld itself. The input layer is getting a pad table: one pad event (a hat move, or the stick crossing its threshold) can make several game buttons, or none. translate_input turns a pad event into only the first button it makes, and the others wait for poll_input. So the display code has to open joysticks through the platform layer, which decides whether they count as gamepads. Anything that drains events must also go through poll_input, not SDL_PollEvent plus translate_input. Otherwise queued pad buttons would survive discard_events and leak into the welcome screen.

discard_events therefore becomes an empty loop over poll_input in the Menu context. Other places in this file that read events probably need the same check. Tests should pin down three things. The handheld's codes pass through unchanged when gamepad reading is off. Each pad and context maps to the table's button. Pad directions repeat on their own timers during a game.